Reading a query result currently goes one row at a time. Each value is handed out per row as a typed value, and a block fetch checks every text value for truncation on each access. Callers that work through large results in bulk pay a per-value cost and cannot see a whole block of rows at once. The query should instead expose the rows of each fetch together. Each column's values should be readable as a typed view over all of those rows, with truncation still reported as a failure. The query also needs to tell callers whether a column's longest-length bound holds across the whole result.

Right now `Query` keeps the described columns in `columns_` and a variant `rows_` holding either a `BlockFetch` or a `RowFetch`. `open()` and `next()` call `next()` on whichever fetch is active, and that steps a single row. For `BlockFetch`, that means advancing `row_` inside the fetched rowset. `value(field)` then builds a `FieldValue` for the current row. In the block case it tests the indicator for `SQL_NO_TOTAL` or for overflowing the width every time it is called. The per-row interface is the bottleneck: callers cannot see a block, and the check repeats on every read.

I'm turning the fetch objects into block-level producers. Each one gets `fetch()`, `rows()` and `columns()`, and `columns()` returns a vector of `ColumnValues` views over its buffers. The truncation test then runs once per block, over every row's indicators. `Query` needs new names so it can cache the views: the variant becomes `fetch_`, and the described columns become `described_`. `columns_` turns into a pointer to the active fetch's view vector, and `rows_` becomes a count.

Both alternatives share the same shape, so I'm writing a small template `fetch(Fetch&)` rather than duplicating code in `open()` and `next()`. It stores the views pointer, sets `eof_` from `fetch()`, and sets `rows_` to zero at the end. `close()` has to reset the pointer and the count along with `described_`, after emplacing `monostate` so the buffers go away. `fieldIndex` moves to `described_`, because names come from the description, not from the views.

The pointer stays valid because the views live inside the variant alternative until close. Tests should check these behaviours:
- `rows()` gives 1 on the row path and the rowset count on the block path, and 0 after the end.
- A cut text still fails via `tooLong`, while a NULL does not.
- `values()` reflects each new block after `next()`.